The ingest benchmark and the sync benchmark both time a capture the same way: press Start, wait until the store holds the target bytes, press Stop, and read wall-clock and GUI-thread CPU time at the delivery that filled the store. Each keeps its own copy of this logic. Wanted: one shared way to time a capture so the two figures cannot drift apart.

Today ingestProgram and ingestWithSync each connect a lambda to the port's readyRead, and in ingestProgram that lambda also counts deliveries. The lambda sets end and cpuEnd once storedBytes() reaches the target. Each function then takes cpu0 and t0, calls startStop, runs runUntil with a 600 limit and "ingest", calls startStop again, and works out seconds. The connection is never dropped, so the lambda outlives the run and still captures locals by reference. I'm moving all of it into a Harness method that returns seconds, CPU seconds and deliveries in a small struct. Inside it I keep the QMetaObject::Connection and disconnect it after the stop. I keep the comment about connecting after the window's own slot, since that ordering is what makes the clock stop when the store is full. The QSerialPort include moves into the harness source.

The sync bench still needs its own t0, because it divides syncs by secondsSince(t0) after it waits for the disk and settles. So I keep that line there, taken just before the capture starts. A test should check that both benches still report the same rate and CPU figures, and that a second capture on the same harness does not fire the old lambda.